In the prefix details dialog, some column headers in the grid, such as "Raport odebrany", get cut off because the fixed column widths are narrower than the title text in our font. Each column should be at least wide enough to show its whole header.

Right now the TPrefixDetFrm constructor builds each TColumn from a static table entry and sets col.Width straight from c.width. Those widths were probably chosen for a different or narrower font. With the font we use, longer titles like "Raport odebrany" don't fit, so the header text is clipped. I could just bump the numbers in the table, but that breaks again whenever the font or the translation changes. Instead I'll measure the title at runtime and use whichever is larger, the configured width or the title's width.

DbGrid already has WidthToShow, which takes a title, a second string and a flag. I pass the title, an empty string and false, so only the header text is measured. I still need to check what that flag controls. Using std::max means columns whose configured width is already larger than the measured title keep their configured width. This requires including <algorithm>. A test should confirm that a long-titled column ends up at least as wide as its measured title, and that columns with short titles keep the width from the table.